The parameter editor has no way to take back a change. A user who mistypes a value, clicks a spinner once too often, or drags a point on the curve chart to the wrong place has to redo the edit by hand. That is risky while a live unit is being programmed. The editor needs Undo and Redo in the menu, in English, German and Czech, with the usual keyboard shortcuts. Undo must also reverse a chart drag. When it does, the chart, the edit fields and the connected unit should all return to the set from before the edit.

Today the window edits the session's image directly, and no earlier state is kept anywhere, so there is nothing to go back to. I am putting a document with a history behind the session. Menu items call MenuUndoClick and MenuRedoClick. Redo also answers to Ctrl+Y and Ctrl+Shift+Z. A line edit with uncommitted typing of its own keeps Ctrl+Z for its local undo. Otherwise the ShortcutOverride is ignored so the key reaches the window. I am not wiring Ctrl+Z into each field's local undo, because that would never reach committed steps or chart drags. The tests that used to write into image() now have to go through document().takeUnitSet or restore.

For the chart, the difficulty is that a single drag emits pointDragged many times. If every emit became its own step, one Undo would only step back to 40 rather than to the value from before the drag. So the test drags point 4 to 40, waits for the unit to store it, then moves the same drag on to 42. Edit54 should read 42 at that point. After one Undo, the session image and the chart image should both show the pre-drag advance again. After more ticks, the unit's stored byte 24 should hold that value too. The test first asserts that the pre-drag value is below 40, so the comparison means something.